Several places still call raw GLib string routines and free the returned buffers by hand. One is the status bar's UTF-8 repair of pane text. I want these replaced with the glibmm equivalents so strings are owned automatically. The resulting text must stay exactly as it is today, so no pane shows anything different.

Right now ValidUtf8 in the status bar calls g_utf8_make_valid with the string's data and its explicit length. It copies the gchar* into a std::string and then calls g_free. That works, but it is manual ownership of the kind the rest of the project is dropping. The message-text shortener, CDocument's title, the atomic-file dirname, the file dialog, and the removal of the AtomicFile::FullPath wrapper are all moving to the glibmm helpers at the same time. The status bar should match them. Glib::ustring(text).make_valid().raw() gives the same repaired bytes as a std::string, with no g_free to forget, and it only needs glibmm/ustring.h included.

One edge case needs care. Constructing the ustring from a std::string should keep the full length, so embedded NULs probably still become U+FFFD, as they do with the explicit gssize today. Invalid sequences should still become U+FFFD. A test should feed pane text containing invalid bytes and check that the replacement output is unchanged from today.